Batch runs always write their output rows in imperial units, even when the user asks for metric. The sweep and the single-estimate paths can honour a metric choice, so batch output disagrees with them. Batch rows, including rejected ones, should be written in the chosen unit system.

RecordBlock::Compute builds each chunk of a batch's output. Today it passes format, columns, formulas, number style and marks to formats::AppendBatchRow, and the same minus number style to AppendRejectedBatchRow for rows rejected before reading. Neither call says which unit system to use, so both fall back to their defaults. The formats functions now take a UnitSystem that defaults to kImperial, and the sweep's ComputeChunk already passes arguments.units down to AppendComputedRow. I will add a UnitSystem parameter to Compute and hand it to both append calls.

I am making the parameter required on Compute rather than giving it a default. That way every caller has to choose a system, and none can quietly keep imperial. The callers of Compute, which probably include the batch streaming code, need a look so they pass arguments.units. The batch header should probably get the same units, or its columns will not match the rows. A test should run one batch in metric and check that accepted rows and rejected rows both come out in metric units under a header that matches them.